Checks of whether two clock readings lie more than a given number of milliseconds apart are written three different ways. One form takes the absolute value of a saturated difference, which can go wrong at the extremes after a wild clock jump. All such checks should agree and hold for any readings.

Clocks::now compares the new wall-minus-elapsed offset with the stored one using two minus_ms calls and a two-sided bound against kReadingJitterMs. AgentCore does the same job in other ways. In load it uses std::abs of minus_ms against kClockSetMs. In follow_wall_clock it uses an explicit inclusive range. minus_ms saturates, probably to kMin, which is likely the lowest int64 value. If so, std::abs on that value is undefined, and a stored timestamp far from now could hit it. I want one helper, declared next to minus_ms and seconds_ms. It computes the saturated difference once and tests d > ms || d < -ms, so the extreme value needs no negation. This is better than patching each call site, because the three forms could drift apart again.

Each call site keeps its meaning: strictly more than the bound counts as apart, and exactly the bound does not. This matters for follow_wall_clock, which returns early when the offset stays within plus or minus kClockSetMs inclusive. A test should pin the boundary at exactly ms and ms+1 in both directions. It should also check saturated inputs such as the int64 minimum against a positive value. The bound is assumed non-negative. Any other callers using std::abs on a difference still need a look.